Closing the application while a run is in progress does not always end the run promptly. Sleeps and checks stop right away. A worker thread that is connecting to a server, or waiting for an HTTP response, can still block until its own timeout runs out. A peer that never answers can hold it for a long time, and the close waits all that while. Closing should end the run at once in every kind of wait, including connects and response waits.

Right now PollFor polls one descriptor with ppoll and restarts after EINTR with whatever remains of the bounded wait. Nothing outside the socket can end it early. The abort event in CRunContext wakes the script's own sleeps, but a connect or SocketWaitReadable inside the socket layer never sees it. My plan is a per-thread cancel descriptor in a thread_local. When one is set, PollFor adds it as a second pollfd watching POLLIN. If it becomes readable, the wait fails with ECANCELED through Fail, so SocketLastError reports it. With no descriptor set, only one pollfd is passed and behaviour stays as before. I prefer this to threading an event through every socket call, because connect and the waits all go through PollFor already. The worker registers once, through a CCancelSignal and SocketSetThreadCancelFd, and OnClose raises the signal alongside the abort event. A new run lowers it first, so a leftover signal cannot end that run.

There is a catch. Callers now get a negative result where they used to assume ready or timeout. In GetResponse, a failed SocketWaitReadable must end the read the way a failed recv does. Otherwise it falls through to a blocking recv that could wait for ever. Other callers of the wait helpers probably need the same look. The test should add a script with a silent responder that accepts the connection but holds back its reply for a long time. Closing during that response wait should still end the run promptly.